Reading the mission section from text should keep every value whole. Today it cuts each value to 63 characters, as reading the settings file does, so long setup or ship values taken from text come back shortened. Loading from a file should still cut them.

Today `LoadFrom` and `ReadSectionText` share one `Read(file)`, which fetches each of the 17 keys with `file.Get(kSection, key)`. The header says this reads the keys as `LoadFrom` reads a file, without mentioning the cut to 63 characters. For a real file that cut is right, because it matches what a read into a fixed buffer gives. For section text held in memory it needlessly loses data.

I'll give `Read` a `bufferSize` and have it cut values to `bufferSize - 1` bytes. `ReadText` and `ReadWord` pass that size on to `Get`, and they must also pass `gameconfig::Quotes::Keep` explicitly to reach that parameter, which probably matches the quote handling they had before. `LoadFrom` passes `gameconfig::kReadBufferSize`, probably 64 given the 63-character limit. `ReadSectionText` passes `std::string::npos`, which I take to mean no cut, though `Get`'s handling of that size still needs a look. I prefer this to a separate reader for text because both paths keep one key list and the same rule that an absent or empty value leaves the field as it is. Both header comments need updating. A test should check that a value longer than 63 characters comes back whole through `ReadSectionText` but cut through `LoadFrom`, and that an empty value still keeps the old field.